The effects code does not build on non-x86 targets. It includes x86 intrinsics headers unconditionally and probably relies on a standard-library allocation helper that some toolchains lack. It should build and run everywhere, offering only the portable paths where AVX2 is unavailable.

Right now, both EffectCopies::Get and the eager fill in Shared() allocate each copy with std::make_unique_for_overwrite, sized EFFECT_COPY_BYTES + EFFECT_COPY_PADDING. That is a C++20 library addition, and it is probably the piece that is missing on the toolchains we need. I'll put one inline helper next to CopyEffect in this header. It uses plain new uint8_t[] with no initializer, so the memory stays uninitialized just as before, and it throws std::bad_alloc on failure. Both call sites then share the size expression. The obvious alternative, std::make_unique<uint8_t[]>(n), would zero every byte first. That is wasted work, because CopyEffect already writes the whole copy and zeroes the padding itself. I still need to check that this header includes <memory>.

Alongside this, the immintrin.h includes, the libmvec declarations, the AVX2 trig rows, the blend kernel and the coverage blend all go behind GLIMMERIX_X86. The AVX2 kernel file now includes cpu_features.h first so that the macro is defined before it is tested. On non-x86, AvailableTableBuilders, AvailableKernels and AvailableCoverageBlends should list only the portable or scalar entries. Tests should pin three things. First, copies from Get and from Shared() match byte for byte, with the padding zeroed. Second, on non-x86 builds, only the portable or scalar entries appear in each list. Third, on x86 machines with AVX2, the AVX2 entries still appear and agree with the portable ones.